When the user quits the whole program (for example from the system menu or by logging out), no window is told about it. Every open window should receive a close request, just as if it were closed individually, so that it can shut down properly.

Today queueEvent asks windowOfEvent which window an SDL event belongs to and drops the event if there is none. SDL_QUIT names no window, so it probably falls through to the nullptr return and is silently discarded. The application never hears that it should shut down. I will special-case SDL_QUIT before the window lookup and hand it to every window in openWindows. I prefer this to teaching windowOfEvent to pick some window, such as the focused one, because a program-wide quit concerns every window, and choosing one would leave the others unclosed. I will move the translate-and-append body into a small helper so that both paths share it.

With no windows open, the loop simply does nothing. translateEvent must turn SDL_QUIT into a single WM_CLOSE; I still need to check that the translation side does this, and add it if it does not. A test should translate a bare SDL_QUIT and expect exactly one WM_CLOSE message.